Deleting a window that owns a style manager and kit controls, including controls nested inside other kit controls, can crash or leave the manager's register pointing at a destroyed control. Whatever order the manager and the controls were created in, tearing the window down must finish cleanly and leave nothing dangling.

Today ~TLmStyleManager tells every control that may know it that it is going away. That means the registered FControls plus whatever parent()->findChildren<TLmCustomControl*>() returns. The manager is a child of the window, so it usually dies while the window itself is being destroyed. Asking that owner for its typed descendants then means walking a child tree that is being taken apart and type-casting objects that may already be half-destroyed. Whether this goes wrong probably depends on how the manager's and the controls' positions in the child list fall, so creation order matters.

I will stop querying the owner altogether. Instead I will keep a list of every living TLmCustomControl: each control adds itself in its constructor and removes itself first thing in its destructor. The manager walks that list and, for each control, climbs its parent() chain comparing pointers only against its own owner. That keeps the recursive reach findChildren had, so a button inside a panel is still found, and it needs no casts. A control already inside its own destructor is absent from the list, and it unregisters itself from its manager anyway. The test should build a window holding a manager, a host panel and a nested button in both creation orders, attach the manager to both controls, and delete the window without crashing.